Saving the configuration dialog has two gaps. A password with an accented letter, a tab or any other character outside printable ASCII is accepted and stored, but it does not come back from the scrambler as it was typed, so the stored password no longer matches. Such a password should be refused in plain words, naming which password (viewers', FTP or mail), with the stored one kept. Second, the new web view fields on the client page are shown but never written. Saving should store them so the browser view picks them up.

Today the writer treats the viewers' and FTP passwords in `Password`. It skips an empty field or the placeholder, then calls `ScramblePassword`. If that fails, it refuses with "The password of " plus the raw section name and a too-long message. `MailPassword` checks only that the text is no longer than `kMaxPlainLength` before handing it to `StoreMailPassword`. Nothing looks at which characters were typed. So "café" or "tab\there" passes every check and gets written, even though only printable ASCII survives the scrambling unchanged. The user learns nothing until the password stops working.

I want one gate, `Storable`, called by both paths after the empty/placeholder test. It first checks the length against `kMaxPlainLength`, as the mail path already does. Then it walks the bytes as unsigned char and refuses anything below 32 or above 126. Space and tilde are allowed; control characters and every UTF-8 byte are refused. Each refusal goes through `Refuse`, so a bad password is reported every time and the stored value stays. I could teach `ScramblePassword` to fail on these bytes instead. But the mail password never goes through that call here, and a single check keeps the two paths and their wording the same.

The messages should name the password the way a user thinks of it, not by its section name. A small `PasswordName` maps `kFtp` to "The FTP password", `kMail` to "The mail password", and anything else to "The viewers' password". The length message keeps its "(at most N characters); the stored one is kept" shape. Since length is now checked before scrambling, a failure from `ScramblePassword` should be rare. I keep that branch with a generic "cannot be scrambled" message rather than claiming a cause I no longer know.

The web view fields (`management` as a check box; `Port`, `fps`, `Max viewers`, `Bind`, `Certificate`, `Key`) now sit on the client page under the "Vorlix Web" section. `SaveConfiguration` must write them next to the other client settings: `Box` for management and `Copy` for the rest. I add a local `kWeb` for the section name. It needs to match the section the web settings reader uses, which the tests will confirm.

Tests should pin down the following:
- Setting non-ASCII viewers' and mail passwords and a tab in the FTP one yields exactly three failures, viewers', FTP and mail in that order.
- The first failure reads "The viewers' password may hold printable ASCII characters only; the stored one is kept".
- The FTP and mail failures name their passwords.
- All three stored passwords are unchanged.

On the dialog side, the refusal should show a box mentioning printable ASCII, the dialog should stay open so the typed text is not lost, and nothing should be written. For the web view, a round trip should write port, max viewers, bind and management, then read them back through `ReadWebSettings` for that camera.